When the headless GPU tests and the windowed tests run in the same test binary, a windowed test that follows a GPU test fails. Its window context cannot be made current (BadAccess) because the shared headless EGL context is still current on the thread. Both kinds of test should run together, in any order.

Today REQUIRE_DISPLAY only checks have_display(). It fails in CI and skips elsewhere when there is no display. It never touches the EGL context that shared_gpu() made current when it opened the headless device. A thread can have just one current context. So once a GPU test has run, the window's GLX context cannot be made current, and the windowed test breaks. The fix is for every windowed test to give up the headless context first. The natural place is REQUIRE_DISPLAY itself, which already opens each windowed test. There it calls ::thornmere::testing_gpu::release_headless_context() before the display check. That also covers tests that end up skipping. The release does nothing when no context is current.

The other half sits in the GPU fixture. shared_gpu() now records the display and context and makes them current again on every call, and it does this only if a device was opened. That way a GPU test that runs after a windowed one still has its context. In this file I also tidy the includes, putting cstdint with the other standard headers and dropping a stray blank line. A test should run a GPU test, then a windowed one, then a GPU test again, all in one process, and check that each one finds the context it expects.